The preload path still reaches for the program-wide font and picture caches. `preload_layout` makes its fonts and pictures in the shared singletons, and `LayoutPreload` registers its fills on them too. Neither the helper process nor a caller can choose which caches the work lands in. The shared caches are being retired, so the preload code should work on caches the caller owns and passes in. The helper should build its own, and the preload tests should keep theirs alive across tests the way a long-lived helper process would.

Today `preload_layout` decodes pictures through `shared_pictures().picture(...)`, then stocks the shared font cache and renders glyphs into it. It writes the preloaded fonts from `shared_fonts()`. `LayoutPreload`'s constructor likewise hangs its `fill_before_next_lookup` callbacks on the two shared caches. The `shared_pictures()` declaration is going away, and other tests are moving to per-runtime services for fonts and message boxes. So every place that silently touched a global cache needs to be told which cache to use.

I pass `FontCache&` and `PictureCache&` explicitly to both `preload_layout` and the `LayoutPreload` constructor, rather than looking them up from some services object. The preload layer has no runtime of its own, and the helper's `main` should create a plain `FontCache` and `PictureCache` on its stack and call `map_files()` on that font cache. In `preload_layout` a local named `fonts` already held the byte count written. That clashes with the new parameter, so I rename the count to `font_bytes`. The header gains the gfx includes and a note that the caches must outlive the `LayoutPreload`, because the fills capture only the state and run against the cache they are hung on at its next lookup.

In this test file, the comparisons that checked the helper's output against `shared_fonts()` need a cache that actually holds what the helper made. I add function-local statics, `helper_fonts()` and `helper_pictures()`. They persist from test to test just as a helper's caches persist over its lifetime. Both the `preload` helper and the direct call in the "area cannot hold" test use them. The receiving side still uses fresh local `FontCache` and `PictureCache` objects, so taking in preloaded bytes is checked against caches that never did the work.

The tests should still pin down the same things. The Song font taken in from the handed-over part must match the helper's cache in family and ascent and in glyph shapes for `kCaption`, with synthetic bold kept. Kai glyphs must match a freshly built `FontCache`. When the area is too small, handing over must stop after the first part.